The ActiveX host's URL-moniker downloads have three gaps. A stream the plug-in closes before the server has answered is not really closed: its download keeps running, and the stream can still report itself opened and pass bytes to the plug-in. The module can also be judged unloadable while urlmon still holds a download's callback. And the ranged-read test only checks that the wanted bytes appear somewhere in what arrived, not that each multipart part is delivered at its own offset. Closing must mean silence, a running download must keep the module loaded, and the tests should hold both to that.

Today ActiveXStream::close() marks the stream as closing and then returns false at once if isOpen() is false. A stream closed right after createStream is in that state, because its binding has not reported OnStartBinding or any data yet. So nothing stops its requests. When the response comes, signalOpened() calls setOpen(true) and sends StreamOpenedEvent, and signalDataArrived() passes the bytes on. The plug-in asked for silence and gets an opened stream full of data.

My fix keeps close() going past the open check. I record whether the stream was open, call setOpen(false), swap m_requests into a local set and stop every binding either way. The result still reflects whether the stream had been open. I also make signalOpened() and signalDataArrived() return early once m_closing is set. The data path reports the length as consumed, so the binding does not treat it as a short read. I need both parts. Aborting a binding does not promise that no callback already on its way is delivered, so the stream itself has to drop late reports. Guarding only the signals would leave the download running for nothing.

The second issue is the module's lifetime. urlmon keeps a reference to our bind-status callback for the whole transfer, and may release it only after the stream object is gone. If DllCanUnloadNow only counts our own objects, the DLL could be unloaded under a live callback. So ActiveXBindStatusCallback's constructor takes a lock on the plug-in module, and its destructor gives it back. That way the count follows urlmon's reference exactly, not the stream's. The tie to the callback object matters because the callback is what urlmon holds. I still need to check that the destructor runs on every path, including failed binds, so the count does not leak.

For the ranged read, the server answers a two-range request with a multipart/byteranges 206. The old test only searched the received buffer for the two substrings, so part headers or parts at wrong offsets would pass. I want the recorder to keep each StreamDataArrivedEvent's dataPosition together with its bytes. The test then checks every chunk against three things. Each chunk lies wholly inside 0–100 or 200–300. Its bytes equal the resource at that offset. Together the chunks cover each byte of both ranges exactly once, with nothing in between. If the current multipart handling does not report part offsets this way, that code probably needs a look too.

For the close case, the loopback server gets a /slow path that sleeps 700 ms before answering. The test creates the stream, closes it at once and pumps for up to 4000 ms. It then expects no "opened" event, no chunks and isOpen() false. Because no completion may come, pumpUntilFinished's result is not asserted there.

For the lifetime case, I read pluginWinModule().getLockCount() before createStream and expect it to be higher right after. I pump to completion, drop the stream, then keep dispatching messages for up to 3000 ms until the count returns to its starting value. urlmon may let go of the callback a little after the stream is done, so asserting right away would be flaky. I also update the file's header comment to list the new cases.